Looking up a room field by name in `fieldOf` runs one string comparison after another for every call, even when the length alone rules a name out. The lookup sits on a path that runs often, so it should reject impossible names cheaply. Results must stay exactly the same: the same fields, case-insensitive matching, and the same not-found error.

Today `fieldOf` lowers the name into a buffer and builds a `string_view`. When the size is 2 and the second character is '1' to '4', it tries `q`/`d` to return a caption or script. Otherwise it falls through and compares the view in turn against "id", "capt", "hist", "thing" and "dthing" before throwing `err::itemNotFound()`. Each of those comparisons probably checks length first anyway, but for a miss the chain still walks every candidate. The accepted names only have lengths 2, 4, 5 and 6.

I'll switch on `size` and test only the names of that length. Size 2 handles the q/d digit forms and then "id". Size 4 takes "capt" and "hist". Size 5 takes "thing", and size 6 takes "dthing". The default case breaks to the same throw. I'm keeping the explicit comparisons rather than building a hash map, because the set is tiny and fixed, and a map would add allocation and lookup cost for no gain. One edge case: a two-character name like "q5" or "x1" must still fall through to the "id" check and then throw. A test should cover every accepted name in mixed case, "q1" through "d4", plus near misses of each length, such as "q0", "q5", "cap" and "things", all raising the not-found error.